On the SIM card settings page, the MMS centre drop-down sits under the MMS checkboxes with no caption. Users, and screen readers, cannot tell what it selects. The value grids have a similar gap: the top-left heading cell has no translatable text saying what the grid holds. Both need visible, translated labels so the page can be understood without guesswork.

In build_number_controls, mms_center_combo goes straight into the vertical mms layout after mms_active and smswhenfailmms. Nothing names it. I will put a QLabel in front of the combo in a horizontal row. The label gets its text through set_text_key with the key "Tokno.mms_center_combo" so it runs through the same translation path as the other widgets. Using setBuddy ties the label to the combo, which gives it a mnemonic and an accessible name. I considered setAccessibleName or a tooltip instead, but neither gives a sighted user anything to read on screen. I give the combo a stretch factor of 1 so it takes the width and the label stays compact. The new QHBoxLayout include is needed for this.

In value_grid, set_row_keys begins at heading_rows, so the heading cell at (0,0) never gets a key. When heading_rows > 0, I will key that cell as key_of(grid) plus ".0". When heading_rows is 0 there is no heading cell, so the cell is left alone. The translation files probably need entries for the new keys; that still needs a check. A test should confirm three things: the label's buddy is the combo, the label text comes from the new key, and grids with heading rows get the ".0" key at cell (0,0).